The test where two updaters install one after the other currently treats an install as finished once its staging folder is gone. The install script may still be working at that point, because it clears the marker it keeps beside the app afterwards. That lets the test compare the app tree, or start the next install, too early, so it can be flaky. The wait should end only once the script is fully done. Separately, building a manifest of a tree on disk is something only the tests use, and it should live with the test fixtures rather than in the production manifest class.

In newestReleaseEndsInPlace, the quit lambda calls installOnQuit and then waits up to 120000 ms until the staging folder no longer exists. The both-at-once branch waits the same way for the older and newer staging folders. The script apparently removes its staging folder and then removes the ".orbell-installing" marker next to m_bundle. Between those two steps the test can move on while the script still holds the marker. In the sequential ordering, a second install started then could see the first one as still running. I'll define a done predicate that captures this and requires the staging folder and m_bundle plus ".orbell-installing" to both be gone. quit will wait on done, and the both-at-once branch will wait on done for each folder. Checking only the marker would not be enough either, because the marker may not exist yet when the wait starts.

The other part is moving UpdateManifest::of out of the production class. Only tests build a manifest from a tree on disk; the install script writes its own listing. The tree walk moves into UpdateFixtures as a free manifestOf function. It keeps the same rules: it lists folders, files and links without following links, rejects anything else, and gives none when the tree can't be read or a file changes size while it is hashed. It also caps depth. installArguments here and the ZipUnpacker test switch to manifestOf. UpdateManifest loses its optional include and the static function, and its entry kind becomes a small enum.

The test should still pin down that the newest release ends up in place whatever the order. It should also check that the home folder is left as expected, and now it does those checks only once both scripts have truly finished.